Work on a picture can't be kept today. A user who has traced a contour, mirrored the picture and titled the review loses all of it when the program closes. They also can't hand the work to someone else.

The "Datei" menu should gain "Arbeit speichern …" and "Arbeit öffnen …". Ctrl+S should save again to the last work file. Saving should keep the contour, the mirrors applied to the picture and the review title, and the user can choose to embed the picture itself. Opening a file whose picture is missing should ask for it. A failed open must leave the current work untouched. The program should be able to tell when the contour holds unsaved changes.

The main window's unit keeps its state in module variables: the contour history, the wheel accumulator and the PictureOrigin that says where the picture on screen came from. The two mirror handlers clear the polygon and flip SourceImage in place, and nothing remembers that this happened. A work file that only names the picture on disk could therefore not reproduce what the user traced over, because after a vertical mirror the contour fits a flipped picture. So I need RecordMirror in both mirror handlers and MirrorsSinceLoading to report them in order. The list empties once another picture replaces the current one, whatever way it arrived.

I want the work captured as one value, TWorkSnapshot, built by WorkSnapshotNow on the GUI thread. Writing and reading the file then doesn't reach into widgets, and the unsaved check becomes a comparison: WorkUnsaved asks whether the contour holds points that no work file saved or opened since holds as they are. A dirty flag set by every edit handler would be the obvious alternative, but it would miss undo back to the saved state and would need touching in many places. The snapshot has to include a picture opened as absent, so the missing-picture case survives a round trip. The review window's title box becomes a member, ReviewTitle, so its text can go into the snapshot.

The work-file state (mirrors, last work file, what it held) lives in its own source file with its own ResetWorkState. ResetUnit1State calls it, so tests still start clean. The menu items N3, Arbeitffnen1 and Arbeitspeichern1 are made in CreateWorkItems, called from the constructor right after the edit menu is built, which keeps the constructor from growing further.

Embedding the picture needs a check box in the save dialog. The services interface gains a caption and initial state on FileDialogRequest, plus SaveFileWithOption. Its default implementation reports the initial state and falls back to SaveFile, so existing implementations keep working. The test fake gets checkBoxAnswer to play the user's choice. SaveWorkTo takes the file name and the embed choice. SaveWorkAgain probably has to fall back to the dialog when no work file is known yet; I'll check that when writing it.

OpenWork has three outcomes. On a bad file it throws the German reason and changes nothing. It returns false when the user withdraws at the question for the missing picture, again changing nothing. A recovered copy comes back marked unsaved even though it was read from a file. The tests should pin down that mirrors are recorded in order and cleared by a new picture and by the reset, and that work is unsaved after editing but not right after saving or opening. They should also cover a recovered open still counting as unsaved, a failed or withdrawn open leaving the contour and mirrors intact, and the check box answer defaulting to the request's initial state.